The About window still uses leftover designer-style names, and so does the statistics window. Its header is about.h. Its child controls are Image1, Label2, Label3 and Timer1. Its public calls are Open, FormClick, Timer1Timer and FadeLevel. These names say nothing about what each piece is, and they don't match the rest of the code, such as the main window's aboutAction or libraryVersion(). Tests and callers look controls up by object name, so the names form part of the window's contract. I'd like the About window to have descriptive names and a header name that follow the project's conventions, with identical behaviour.

Today the About window is declared in about.h as TFAbout. It holds a picture label at 0,0 sized 241 by 121, two version lines at y 142 and 160, and a 1 ms timer. Those are found by object name as Image1, Label2, Label3 and Timer1. The window is opened beside the main window with Open, at an offset of 300,248. A click on the picture, either line or the background calls FormClick, which starts the timer. Each Timer1Timer tick lowers FadeLevel by 6: after five ticks it is 255 − 30. Each tick also moves the window down 10 pixels and reduces its opacity, until the window hides. None of these names tells a reader which label is which or what the timer does.

I'll give the window the same treatment the statistics window is getting. The header becomes about_window.h, next to statistics_window.h. The object names become aboutPicture, libraryVersionLabel, programVersionLabel and fadeTimer. The methods become camelCase: open, startFadeOut, fadeStep and fadeLevel. I'm keeping the class name TFAbout. The main window's aboutWindow_ member and the program's FAbout field still refer to that type, and renaming the type would ripple into many more places for little gain. The goal is names that describe the role, not a redesign, so the geometry, the palette, the timer interval and the fade arithmetic stay untouched.

The object names matter more than the method names. Code outside the window finds controls through findChild with string literals. The startup test, for example, reads the library line to check the custom-build suffix. A missed string still compiles and only fails at run time, as a null pointer or a failed QVERIFY. So every literal "Label2", "Label3", "Image1" and "Timer1" in the project needs to change in the same step. The clickStartsFade data rows pass names as QStrings, and those must change too, or that test will fail its QVERIFY(widget). I still need to search the whole project for any other findChild or connect that uses the old strings.

Callers that have to follow are these. TFmain::showAbout calls aboutWindow_->open(this) and includes about_window.h. The program header swaps its includes to about_window.h and statistics_window.h. The About window test switches to the new names throughout. The Record helper connects to fadeTimer's timeout signal after the window's own handler, so it sees the state each tick leaves. The build files probably list about.h and about.cpp, so they need a look as well.

The edge cases the tests already cover should keep passing unchanged. Reopening while the window is fading must put it back at its place at full opacity, reset fadeLevel to 255, and leave fadeTimer running, so the fade starts over. Reopening after the fade has finished must show the window again beside the main window. Opening three times must never append the custom mark twice to the library line. Both version lines must fit inside the window's rect.

The tests should pin down behaviour by the new names only: the window's layout, the text of both lines, that a click on each target starts fadeTimer, the full fade trace, and the reopen cases. The startup test should read libraryVersionLabel and still find exactly one " (пользовательская)" suffix. If every old literal is gone from the tests and they all pass, that shows the rename left nothing behind.